Examiners on several threads can each grow their per-document working memory without any shared limit, so a few large or hostile compound files examined together can exhaust the process. All memory an examination takes, including the directory walk's scratch vectors, should count against one process-wide budget.

Today Directory::WalkSiblings takes a std::vector<bool> for the seen marks and a std::vector<std::uint32_t> for the pending stack. Those come from the reader's ReaderBuffers and grow with the entry count of whatever file is open, and nothing charges them anywhere. The reader's buffers are moving to platform::ChargedVector so that their growth counts against the examination's budget. WalkSiblings has to take the same types, or the reader could not hand its members in. I keep the template as it is and change only the two parameter types. The body still calls clear and indexes seen, so the charged vector probably needs to offer the same interface. I drop the <vector> include and include platform/memory_budget.h in its place.

The walk itself does not change. Entries out of range or already seen still count as absent, and clear at the start still keeps capacity for reuse. A test should check that a directory walk's memory is counted in the budget. It should also check that a walk which cannot get memory ends as OutOfMemory, and that the document is then retried alone and does not crash.